When a plot is switched to time-scaled mode, the horizontal range always reaches back to zero, or up to zero when every time is negative. It does not match the times the points actually have. Users, and the GUI tests, have to type the X range by hand before the curve can be read. The time range should start at the first point's time and only widen as later points arrive. Turning time mode on should show that whole range at once, and turning it off should go back to the reset view.

Today TPlotSeries::RefreshSeries widens TimeLow and TimeHigh with std::max and std::min as each point is collected. Both start at 0 from their member initialisers, so zero is always inside the range. With times 10 to 50 the low end sticks at 0. With times -10 to -5 the high end sticks at 0. TPlotForm::TimeScalingClick sets Plot.TimeMode, sorts the time series and repaints, but when switching on it never sets XMin or XMax from the time range. The view keeps whatever X range it had before. That is why the form tests type First - 1 and Last + 1 into LabelMinX and LabelMaxX.

My fix is a private flag, HasTimeRange. The first collected point seeds both TimeLow and TimeHigh with its own time, and after that the existing min/max widening runs unchanged. I considered seeding from infinities instead. I rejected it because an empty series would then carry nonsense bounds. With the flag, nothing changes until there is a real time. For the mode switch I plan a TPlotSeries::SwitchTimeMode(bool). Turning it on sorts TimeSeries and sets XMin and XMax to TimeLow and TimeHigh. Turning it off calls ResetView. The form then only forwards the checkbox state and repaints, so this logic lives in the model where unit tests can reach it.

The collection test gets a new name and new expectations. TimeLow is 10 and XMin is 10 for the positive case, and TimeHigh is -5 for the all-negative case. The reset-view test should set TimeHigh to 9, switch time mode on, and expect XMin -2 and XMax 9. The GUI helper TimeScaledTemperature no longer types a range. The cursor test uses that helper and checks that XMin and XMax equal the first and last TimeSeries times.